Report templates can contain dialog pages that ask the user for parameters, but running a report ignores them today. Previewing a report should show those dialogs first and let the user cancel quietly. Unattended runs, like printing or exporting, should keep working without prompting. When the dialogs are not shown, each parameter should take the value passed with the run, or the control's initial value.

Today the preparer's public surface is its constructor, DefinirLogo, DefinirLimiteTempo and Preparar. Preparar lays the template out straight from the run parameters, so a template's dialog pages never get a chance to collect input. I'll add a DefinirDialogos(mostrar, pai) setting on the preparer. It stays off by default so existing callers, and any headless run without a QWidget parent, behave as before. The default path still fills each dialog parameter from the run parameter of that name or the control's initial value. That is also why I forward-declare QWidget instead of pulling in widget headers.

Cancellation needs its own exception, ERelatorioCancelado, kept apart from ERelatorio. Then Visualizar can swallow a cancel silently while real template errors still surface, and the Preparar comment has to document both. TRelatorio::Executar gains a dialogs enum that defaults to hidden. Dialog code that rewrites a dataset's SQL should probably be handled inside the execution, and a second pass should rebuild from the template's original statement. Tests should pin down three things: hidden dialogs pick up the run parameter or the initial value, a cancel raises ERelatorioCancelado, and a second pass sees the same SQL.